The progress screen's forecast of tasks falling due in the coming days uses the plain 90 % retention rule and ignores the exam date. Its counts therefore disagree with the overview's due counts once an exam is set. The forecast should follow the plan's rules towards the exam.

Right now cProgress::DueIndex takes cFsrs::DueAt(s, m_retention), so the forecast knows nothing about the exam. The plan's rule tightens due times as the exam approaches, and the overview counts by that rule. I want cProgress to keep a cPlanRule and ask it for the due time at m_now. Load fills in its retention and sets examTime to ExamTime(examDay), or 0 when examDay is negative. ExamTime sits in an anonymous namespace in another file, so I move its declaration next to cPlanRule and make it public.

The rule's due time needs day bounds: the exam's day, today, tomorrow and a few others. Each day's start goes through mktime, which rereads the time zone on every call, and one screen asks for many tasks. So I cache the bounds in a mutable member keyed on exam and now. That keeps the rule's interface const, but the cache is not shared between threads, and I note that in the comment.

Tests pin two things. First, across random memories, the rule's due time must agree with scanning IsDue in 600-second steps up to the exam. If no step before the exam is due, the due time must be at or after the exam. Second, the progress forecast must equal the counts built from the rule and must differ from the plain-rule counts.